Two behaviours in the window-opening code look like bugs to a reader, and nothing says they are on purpose. A new game's window keeps the size and mode the player left, even when a scale was requested. The window is also placed explicitly rather than left for the window manager. Both choices need recorded reasons so nobody "fixes" them back.

In OpenWindow, `made` starts from the requested scale: `look.scale` clamped to kLargestScale, or FittingDesktopScale when no scale is given. But whenever `carried` has the same pictureW and pictureH as the new w and h, `made` is replaced wholesale by `carried`, so the requested scale is ignored. That is intended, since the window should be as the player left the last one. A reviewer could easily read it as a bug and check `look.scale` first, so I want a short note directly above that assignment.

The second choice is SDL_CreateWindow taking the fields of `screen`, which in one branch comes from SDL_GetDisplayBounds for the display under (x, y), instead of SDL_WINDOWPOS_UNDEFINED. The reason is that SDL 2.26 turns UNDEFINED into the middle of the screen and marks it as the user's own choice, so the window manager would not place the window either. I put that note by the call. Only comments change and behaviour stays the same, so no test is needed beyond a clean build.